Writing the Info/VBR tag for a closed encoder stream needs to be more careful about which file it touches. Today the tag probably goes to the start of whatever file it is given. That can overwrite an ID3v2 tag, damage a non-MP3 file, or stamp one stream's tag onto another stream's output. The tag should land on this stream's own placeholder frame, skipping a leading ID3v2 tag if present. Otherwise the call should fail and leave the file byte-for-byte unchanged. Separately, a caller that never asks for tags should not make closed streams pile up without limit.

Each closed stream keeps its own tag until the caller asks for it, and the existing test EveryClosedStreamKeepsItsOwnTagUntilAsked covers that. What m_pfnWriteInfoTag does with the target file still needs a careful look. I expect it seeks to offset 0 and overwrites the first frame-sized block with the Info frame. That is right for a plain file our encoder wrote. It is wrong when a tagger has put an ID3v2 tag in front, when the path points at something that is not an MP3, and when the caller mixes up handles and passes another stream's file.

The fix I want is to find the frame first and then check it. If the file starts with "ID3", I read the header's four size bytes as 7 bits each, add the 10-byte header, and start there. At that offset the bytes must be this stream's placeholder frame, the one it emitted first. I plan to compare against what the stream remembers, not just look for any frame sync. A sync search would accept the other stream's file. In the test that file is 22050 Hz at 64 kbps against 44100 Hz at 128 kbps, so its first frame differs from ours in header and length. If the check fails, the call returns BE_ERR_INVALID_FORMAT_PARAMETERS and writes nothing.

There are several edge cases. The text file is only ten bytes, shorter than any frame, so reading must stop at EOF and never extend the file. Every case, pass or fail, must leave the size unchanged. In the ID3v2 case the prefix bytes must come back identical, so the write has to start exactly at the computed offset. A missing file must also be a format error rather than a crash. The other stream's call on a path that does not exist should return BE_ERR_INVALID_FORMAT_PARAMETERS. The ID3v2 fixture is a v2.4 header with size 20 followed by 20 bytes of padding. That gives a 30-byte prefix, which keeps the syncsafe decoding honest without needing real frames.

The second problem is retention. Because closed streams wait to be asked, a host that never calls m_pfnWriteInfoTag grows that set forever. Dropping everything on the next init would break the per-stream guarantee. Keeping only the last closed stream would break it too. So I want a cap with oldest-first eviction. A dropped handle must then answer BE_ERR_INVALID_HANDLE, and the newest must still work.

I also need to check how a stream that encoded nothing behaves. The retention test opens and closes 400 such streams. It expects success for the newest even though "unused.mp3" is never created. Presumably that is because a stream with no frames has no placeholder to fill and so has nothing to do. I have to make sure the new frame check does not turn that case into a format error. The WithoutWriteInfoTag... behaviour, where the VBR-header call tags the last closed stream, should keep working with eviction in place. The cap must never evict the most recent stream.

The tests should pin down four things. The Info tag is found at the right offset in the plain and ID3v2 files, with the prefix intact. The other two files are rejected and come back unchanged. Retention is bounded below 400 but keeps at least 16 streams. And the first handle is evicted while the last one survives.